Running a conversion takes too much setup. Each caller has to build a run state and a display object and pass them in, even though tests, the fuzzer and the benchmarks only want to convert one source file and need neither. Callers also have to spell out the four output file names themselves. The fault tests inject failures through the display's showOutput, so they depend on display plumbing they do not otherwise care about.

Converting should need only the source path and the clock. Callers should be able to ask which output files a source yields, and fault injection should still fire once per output file.

At present `convert` takes a `RunState`, a `Display` and the clock. `Run` reads the source path and base name out of the state and writes the suffixes and header lines back into it. The fault test subclasses `NullDisplay` so that `showOutput` calls `onShowOutput`. That is how it throws `bad_alloc` on the second output or a runtime error on any output. The fuzzer and the benchmark each hard-code the four `_1-6.lin` … `_19-24.lin` suffixes.

I am narrowing `convert` to the source and the clock. The header timestamp and source line will come from one reading of the clock inside `Run`. Output names will come from `outputPaths(source)`, which the fuzzer and the benchmark can call as well. For the fault hook I am adding a small `fault.h` with a global `afterTemporaryCreated` callback that takes the output index. The conversion code calls it right after each temporary file is created. I chose that over keeping a test-only display because it removes the display dependency completely. It also fires at the point where a partial file could be left behind, which is the exact thing the fault test guards against.

The tests must still clear the hook after each row so later rows run clean. `writeFloor` now receives a `.pbn` source path rather than a base name, so its callers change to match. The fault test should keep proving that the out-of-memory and unforeseen rows give their message and leave no temporary or partial file behind. The case test should keep checking that converting a source after one with a longer preamble gives the same files as converting it fresh.